A draft reopened for editing loses the Drafts folder UIDVALIDITY it was stored under. Once sent, the replaced server copy either cannot be found or is matched against a different folder generation. Editing a draft should keep that validity. Separately, callers that already hold a full compose request need a way to hand it straight to the drafter.

Today draftForEditing copies summary.uid into message.draftUID but never records the UIDVALIDITY. Until now the outbox filled draftUIDValidity at enqueue time from the account's current Drafts folder. That guesses at send time, and a folder recreated in between would hand the old UID to another message. The outbox is being changed to drop draftUID when no validity comes with it, except for demo accounts. SentFiling now skips deleting the replaced draft when the validities differ. So the pair has to be captured when the draft is opened. I ask m_outlet.uidValidity(summary) and set draftUIDValidity only when it returns nonzero, since zero means unknown. The outlet interface needs that method, and test doubles probably do too.

I also split compose so the parameter-list overload builds a ComposeRequest and forwards to a new compose(ComposeRequest). That lets recovery paths pass a saved request whole. Inside, I copy the message id instead of taking a reference, because the request is now a by-value local whose lifetime I'd rather not depend on. Tests should check that an edited draft carries the Drafts validity through to enqueue, and that the old copy survives when the validity is missing or different.